Upper- and lower-casing page text, and converting between the page and its native form, are much slower than they should be. Callers now upper-case many module lines and many folder-entry names, so the cost shows up. Most of these texts are plain ASCII, yet each one still goes through the full per-character machinery. The case functions must stay exactly as they are in what they return: marked characters stay as they were, and every kept byte still begins and ends where it did. Only the speed should change, above all for long texts and for ASCII ones.

Today mapUnmarked takes a callable and splits the text into a vector of strings, one per character. For each unmarked byte it builds a one-byte string through f, and for each marked character a substring. It then walks the pieces from the back. At every step it forms p + after, checks whether a two-byte piece starting with Mark still reads as two bytes, and keeps the first five bytes of the result as the new after. A last pass concatenates everything. So every character costs several heap strings and copies. toPage and Cp1251ToUtf8 likewise walk the whole text even when there is nothing to convert.

My plan keeps the rule but drops the per-character strings. A mapped letter is one byte in and one byte out, and other marked characters keep their length. So I can copy the text once and map the unmarked bytes in place through the upper or lower table directly. The public functions already have tables().upper and tables().lower, so passing the table avoids a function call per byte. While mapping, I record where each two-byte short form of a kept byte stands. Only those positions can change length. If there are none, the mapped copy is the answer.

The backward check still has to run from the last kept byte to the first, because whether a short form reads as two bytes depends on the final form of what follows. I bound it by the reach the old code already used: five bytes, the short form plus three bytes after it. For each kept position I take the bytes from it up to the next kept position, capped at that reach. I append the already-settled head of the text at the next kept byte and ask MarkedCharLength whether it still reads as length 2. The head for the position in hand is then either the long form from keptByteForm or the short form, followed by the rest of the window, trimmed to the reach. A final forward pass splices the long forms in. This replaces the old after string with work only at the kept bytes. I also skip calling MarkedCharLength for any byte that is not Mark. That rests on it returning 0 for such bytes, which I want to confirm.

For the ASCII fast paths I add a small check that every byte is below 0x80. In toPage, when backslashes are kept, a backslash also disqualifies the text. In that case toPage and Cp1251ToUtf8 return the input unchanged. That matches what the full conversion gives for such text, though the equality is worth checking against the per-character rules.

The other callers are the reason for the work. The section index now upper-cases only lines that contain "[", once each, and stops after the first that mentions [HOST]. The path resolver caches each folder's listing and its page names across components. Both lean on AnsiUpperCase and friends, so these functions must stay bit-for-bit compatible.

Tests should compare the new results with the old ones. The cases are plain ASCII; mixed page letters; marked characters; a kept byte whose short form stops reading as itself once the following letter is upper- or lower-cased; runs of adjacent kept bytes where one byte's form depends on its neighbour's final form; a kept byte at the very end; and kept bytes separated by fewer than five bytes. For toPage they should also cover ASCII with and without a backslash, under both settings of keepBackslash.